The fingerprints kept for an archive's member listing take 8 bytes per name and sit in the host's memory for as long as the archive is open. For large listings that adds up. The fingerprints are only a guess at which member a reader asks for next, so they need not be that wide. Halve their memory cost.

Right now NameFingerprints stores one 64-bit FNV-1a value per listed name in prints_. Those values only predict which member a reader will most likely ask for next. A collision never gives a wrong answer: the guess is checked against the member itself, and a wrong guess costs one request. So the width of the hash only changes how often we make a wasted request. Since the vector lives as long as the archive is open, 8 bytes per name is more than the job needs.

I'll switch to 32-bit FNV-1a. That means offset basis 0x811C9DC5, prime 0x01000193, and a uint32_t return type and vector element type. Unsigned wraparound keeps the arithmetic well-defined. I prefer this to truncating the 64-bit hash because standard FNV-1a is what the comment names, and its constants are easy to check. The class comment should state the new per-name cost and the fact that a collision costs one request. Any other code that copies or compares these fingerprints as uint64_t still needs checking.

A test should check a known 32-bit FNV-1a value, for example that the empty name hashes to 0x811C9DC5. It should also check that two distinct names forced to collide still resolve correctly after the member check.